Reading and writing a queue's saved user defaults (the lpoptions settings) goes through libcups' default connection. When the CUPS scheduler accepts a connection but never answers, that connection waits a minute at a time, so opening or saving print settings can freeze the application for a long time. Printing and queue checks already give up after a short, fixed wait. The defaults code should get the same bounded behaviour: fail promptly and, when saving, report which scheduler did not answer, so a stuck scheduler never hangs the user interface.

The spooler file has its own private helpers for talking to the scheduler. `ServerText` describes the scheduler address, as "socket <path>" for a domain socket or host:port otherwise. `Connect(host, port)` calls `httpConnect2` with a 10-second connect timeout from `kWaitSeconds` and installs `StopWaiting` through `httpSetTimeout`, so every later wait also ends after those seconds instead of retrying. A no-argument `Connect()` targets `cupsServer()` and `ippPort()`. `LookUpQueue`, the print path and the printer-application path all use these, and the `NoAnswer` messages quote the same wait.

The lpoptions code does not. `ReadUserDefaults` passes `CUPS_HTTP_DEFAULT` to `cupsGetNamedDest`, and `WriteUserDefaults` passes it to `cupsGetDests2` and `cupsSetDests2`. The library then opens its own connection with its own minute-long waits, and a silent scheduler stalls the caller. This is the same problem the comment above `LookUpQueue` already describes for destination look-ups.

I could copy `Connect` and `StopWaiting` into the prefs code, but then two places would own the wait length and the address text, and they would drift apart. Instead I move the helpers into a shared platform unit and give them clearer names: one function connects to the configured scheduler, one connects to a given host and port with the same bounds, one returns the scheduler text, and a named constant holds the wait. The spooler keeps its behaviour and only calls the shared names. `NoAnswer` reads the shared constant, and `Describe`, `CheckCupsQueue` and the `Destination` built for a queue read the shared text. The constant should probably keep the current value of 10 so the messages stay the same.

In the prefs code I open the bounded connection myself and hand it to the libcups calls. If it cannot be opened, reading returns `std::nullopt`, which is what a missing destination already returns. Writing returns false and sets the error to "no CUPS scheduler answers at " plus the scheduler text, matching the wording `CheckCupsQueue` uses. The connection has to be closed on every path. On read, I close it right after `cupsGetNamedDest`, because the returned destination does not need it. On write, I close it after `cupsFreeDests`, so it stays open through `cupsSetDests2`. The errno and `cupsLastErrorString` reporting for a file that cannot be written stays as it is. The new `#include` also lets me drop the stray blank line in that file.

One thing still needs a look: other callers in the project may pass `CUPS_HTTP_DEFAULT` or call `cupsGetDests` without a connection. They have the same exposure and should probably move to the shared helper too. I also need to check that the new unit builds on every target that links the prefs code, since prefs now depends on the platform layer.

For tests, the useful fixture is a local listener that accepts and never replies, with the CUPS server pointed at it. Reading defaults should then return nothing, and writing should fail with the "no CUPS scheduler answers at" message, both within a small multiple of the wait rather than a minute. A test with no listener at all should show the same quick failure. The spooler's existing messages, such as the "did not answer within … s" text and the queue-missing text, should stay byte-for-byte the same after the helpers move.